The server's transmit, receive and up/down commands work by clicking the front panel's buttons. The dispatcher decides which transmitter is in use from a menu tick and learns whether the radio is keyed from a button's checked state. A server request therefore depends on the window's widgets being wired and in step, and the panel, not the radio, is treated as the source of truth. Server commands should act on whichever radio is selected and read that radio's own keyed state. Behaviour must stay the same: a repeated request does nothing, and an unanswering rig is still unkeyed.

Today the dispatcher holds pointers to the generic-transmitter menu action, the two transmit toggles and the up/down arrows. `genericSelected()` reads `MenuTX16UD->isChecked()`. `transmit()` clicks `SpeedButtonTX16TX` or `SpeedButtonTX` only if it is unchecked, and for the non-generic rig only when `RigAnswering`. `receive()` clicks whichever toggle is checked. If the toggle is not checked and the rig is not answering, it falls back to `m_hooks.unkeyRig`. `releaseServerKeying()` picks a toggle and asks whether it is checked. The keyed state lives in widgets, and the dispatcher gets to the radio only through their click handlers and the `unkeyRig` hook.

The radios now have their own objects behind a selector, and the panel is becoming a view that paints from radio state. So the dispatcher should talk to `m_radios.current()` directly. The constructor takes a `RadioSelector &` alongside the hooks. The four transmitter fields leave `ServerControls`, and `genericSelected()` goes away. Going through the panel view's click slots is an option, but it would keep the server tied to widgets for no gain. The view's transmit slots only forward clicks to `setTransmit` and repaint.

For `transmit()`, I keep the lockout handling and then require a current radio. The old rule was "key the generic transmitter always, key the rig only if it answers". I express that as a capability check: if the radio reports that it answers and `RigAnswering` is false, do nothing. Otherwise call `setTransmit(true)`. This is only idempotent if `setTransmit` on an already keyed radio is a no-op. I need to confirm that in the radio implementations, because the comment promises that a repeated request cannot turn into its opposite. `receive()` becomes: if `state().keyed()`, `setTransmit(false)`, else if the rig is not answering, `ensureReceive()`. This replaces the `unkeyRig` hook call. One difference is that the old generic path never took that fallback. Now a generic radio reaching it will call its own `ensureReceive()`, which probably has to be harmless for a transmitter that cannot be unsure of its state. I should check that. `releaseServerKeying()` returns false when there is no radio or it is not keyed.

GenericUp and GenericDown collapse into one case that calls `step(command == ServerCommand::GenericUp)` on the current radio. The old code stepped only when the generic transmitter was selected. So `step()` on a non-stepping radio must do nothing, and I need to verify that this holds for every radio type. Otherwise the step call has to be gated on `capabilities().stepping`. A null current radio means no radio is keyed, unkeyed or stepped, where the old code would have dereferenced whichever controls were set.

Elsewhere, the header drops the forward declarations for `QAbstractButton`, `QAction` and `UpDownArrows`, adds `Radio` and `RadioSelector`, and gains the `m_radios` member. The station has to pass its selector when it builds the server subsystem's dispatcher and stop filling the removed control fields. Whoever set `hooks.unkeyRig` may be left with a dead hook, which is worth a look. The server also needs to hear keying changes from the radios' `keyedChanged` rather than from the toggles. The includes in this file lose the button, action and arrow headers and gain the radio headers.

Tests should use a fake radio behind a selector. They should pin down several cases. TRANSMIT keys an answering radio only when `RigAnswering` is set, and keys a non-answering one regardless. A second TRANSMIT leaves the radio keyed. RECEIVE unkeys a keyed radio, and calls `ensureReceive` when the radio is unkeyed and not answering. Up/down reach `step` with the right direction. `releaseServerKeying` returns false once the radio is already back on receive. Transmit, receive and up/down reach no radio with no radio selected.